Loading a project flashes every fixture black, even fixtures the new project drives again. The LEDs should darken only when the canvas shows it. Fixtures the new project still drives should keep their last frame through the reload. Fixtures it no longer drives should get one black frame and then go quiet.

On newProjectLoaded the form clears its records, stops the sender, and calls stopOutput on every controller while collecting them into m_formerDevices. By the header, stopOutput sends one black frame to whatever the controller lit, then sends nothing until the next send. So every fixture blinks dark until the rebuild starts a new sender, including the ones the reloaded project maps again. The form cannot tell which interfaces return; only the controller can, after its load reads the new devices.

So I'll give controllers a load-time hook. Its default calls stopOutput, which keeps today's behaviour for controllers that don't care. The form calls this hook instead of stopOutput, and I'll update its comment to match. The DMX controller overrides it to do nothing. Its load then takes the former holders out of the tables and compares their interfaces with the new ones by object, or by kind, key and Art-Net adapter/destination. Only the unmatched ones get black before everything is dropped. Tests should pin down three things: a reload of the same interfaces sends no black, a removed interface gets exactly one black frame, and other controllers still black out.